When a game starts with 0 lasers, the lasers label shows in red at start-up, after a reset and on a new game, as if it had been used up. Red should mean a count has run down to 0 in play; elsewhere the labels should look normal.

Right now ShowLivesLabel and ShowLasersLabel decide the look from the count alone, so any count of 0 comes out red. That holds even when nothing was counted down, as when "Initial Lasers" is 0. I am making the look a parameter, so each caller says what it means. The count-down paths (PlayTheGame losing a ball, FireLaser, and lives in InitializeGame) pass AlertWhenNoneLeft. StartUp, ResetGame, the lasers in InitializeGame and the bonus chips pass LabelLook::Normal.

ApplyGameSettings also sets LivesRemaining and LasersRemaining from the new initial values and rewrites both labels. Here I don't want the dialog to restyle anything. So I pass in the look each label already has, read from View.Label. I prefer this over forcing Normal, which would copy what a reset does, or recomputing from the count, which would bring back the red-at-0 problem. Because the look is kept, a label that is already red stays red under the new count until the next reset or game. A test should pin that start-up and reset with 0 lasers stay normal, and that an emptying shot turns the label red until a reset. A check that the dialog leaves the look alone would also help.